Each compressor's test file carries its own round-trip test and its own random-input generator: the STM tests build a synthetic tilemap, the ZX7 and aPLib tests each define their own random-byte and tile-data helpers, and the PSGaiden tests have their own varied-tile generator. These copies drift apart and are hard to share. I want the round-trip checks gathered in one place, fed by common sample data, and each codec's own test file left with only the checks that belong to that codec. No STM round-trip coverage may be lost along the way.

In the STM test file, `MakeMap` builds a word map from a seeded `std::mt19937`. It mixes four kinds of stretch. One repeats a single cell. Another counts tiles upward from 0xE0 plus an offset, so it often crosses a multiple of 256. A third keeps one high byte and varies the low byte. The last writes arbitrary words below 0x2000. Flags sit in bits 9-12. `DecodesBackToTheMap` runs seeds 1 to 6, with width `seed * 41 % 256` and `3000 + seed * 7` cells, and checks that `DecompressStm(CompressStm(...))` returns both the width and the words. That is the only use of `<random>` in the file. The hand-worked tests and the width-refusal test do not need it.

Other test files repeat the same pattern. I would rather not keep a round-trip test in each one. I plan to move the round trips to a single place that runs every codec through its decoder. The generators become shared helpers, which the ZX7 tests already reach through the `test::` namespace. Keeping an STM-only copy of `MakeMap` beside a shared version would bring back the drift I am trying to remove. So the generator and the round-trip test leave this file, and `<random>` goes with them. The other STM tests stay as they are.

The risk is losing what this map exercises. The high byte takes many values from 0 to 31. Counting runs cross a 256 boundary, which is where a high-byte or increment encoding could slip. Widths vary across the one-byte header's 0-255 range. Whatever replaces the test should probably keep a map with those traits. It should also still check the decoded width and the words separately, so a header fault and a body fault show up as different failures. I still need to confirm the shared round-trip test covers STM before this test goes.